When another program holds the database lock, a statement silently blocks for up to the busy timeout, and the window just freezes with no sign of why. The program should visibly show that it is waiting for another program's lock, once per waiting statement.

Today the constructor and SetBusyTimeout both hand the wait to sqlite3_busy_timeout, which sleeps inside SQLite and gives us no hook. The UI cannot learn that a statement is stuck behind another program's lock, so nothing tells the user why the window stopped responding. To get a callback I have to install my own handler with sqlite3_busy_handler, passing the database object as context. The handler then does the sleeping itself and tracks the milliseconds slept in a new FWaited member. It resets FWaited on the first try (ATries == 0), sleeps in growing steps like SQLite's own timeout, clamps the last sleep to what remains, and returns 0 once the timeout is used up. The constructor should call SetBusyTimeout so both paths install the handler. Negative timeouts get clamped to zero.

The notifier is one static std::function, because the UI only needs a single global hook. It is called on the waiting thread, and only when the timeout is above zero. A statement that may not wait then fails at once and triggers no notification. The application side probably checks for the GUI thread before it touches the cursor. A test should lock the file from a second connection and cover timeouts of 50 and 0. In both cases the statement should fail with SQLITE_BUSY after at least the timeout has passed. The notifier should fire exactly once at 50 and never at 0.